The engine's pending-state report has no test that checks it exactly where it changes band. It should read 2 when nothing waits, 3 from one waiting reply, 0 from 100 (the caller should take replies) and 1 above 400 (stop sending). If an off-by-one or a wrong comparison crept into those thresholds, callers would throttle or drain at the wrong moment, and nothing would catch it.

Today the test class has a pendingStates test that covers the broad behaviour: many requests outstanding, a time-out, then the count draining. Nothing checks GetPendingState(false) at the exact counts where it changes value. I want a test that pins each band edge: 1 and 99 give 3, 100 and 400 give 0, 401 gives 1, plus the idle value 2 before anything is sent. To build the backlog, I make node 3 silent through the bus faults and keep calling Read_from_Soranet on its channel until sora32::GetNrPendingMessages for the session's app id reaches the target. Each call should return an empty QString.

The awkward part is the time-outs. Requests to a silent node eventually produce replies, so the count can jump past a target between two requests. I check the state only when the count equals the target exactly, and I tally how many edges I actually met. Of the five edges, I require at least four, which tolerates one being passed by a time-out without hiding a wrong threshold.